The MPI PCA tool's scores cannot be trusted when spectra sit on a large common baseline. Real spectra often carry an offset far larger than their variation. On two ranks, the scores written for such data should still match the double-precision projections of the centred spectra, as a single-process trainer computes them, to a small fraction of each component's deviation. Separately, the per-component variance shares stored with the loadings should agree with what the PCA node itself reports. Both need tests so that a regression in either is caught.

The existing MPI test, sameAsOneProcess, runs the tool on several ranks and compares the result with the node's output. It checks sample counts, that intensities pass through unchanged, the metadata keys, the names, and a sampled PC2_score. It never compares the "variance" metadata on the loadings. The display code elsewhere is moving to compute shares from eigenvalues through one shared helper, so the stored shares have to agree across the two paths. I will add a loop over all d components comparing m_loadings and loadings on "variance", with a tolerance of 1e-6 relative plus 1e-9 absolute. That way shares near zero do not fail on rounding, and the message names the component.

The second gap is numerical. The existing inputs are probably centred near zero. When the variation is small next to the mean, a distributed computation can lose the signal to cancellation. That happens if it accumulates uncentred sums, or if it centres or projects in single precision. I do not know which of these the tool does. A test on offset data pins the behaviour down either way, so I will write offsetSpectraKeepTheirScores instead of guessing at the internals.

I will build the data deterministically: n = 2001 spectra, d = 30 wavelengths, and a calibration of 900 + 2i. A mt19937 seeded with 5 drives the normal draws. Each spectrum is 100 plus three latent factors with distinct shapes (a sine, a scaled cosine, and a small i % 5 ramp) plus 0.001 noise. That gives a clear ordering of the first three components. I will round each value to float before storing it, and keep the same rounded value in a double array. The reference then sees exactly what the tool reads, and the comparison measures only the tool's error. The test runs mpirun on two ranks, requires exit code 0, and prints the output if it fails.

For the reference I will call PcaTrainer::train on the double array. It leaves the array centred, so the expected score is simply the centred row dotted with eigenvector column c, stored at index i * d + c. Eigenvectors have arbitrary sign, so I will take each sign from the cosine between the stored loading row (stored[c * d + i]) and the trainer's eigenvector, then compare the written scores at written[c * n + r] against sign times the expected value.

The tolerance is 1e-6 times the square root of the component's eigenvalue, taken from the worst row. Scaling by the deviation keeps the bound meaningful for the smaller third component too. Scores written as floats can hold that precision relative to their own spread, but a baseline of 100 lost to cancellation would not. I will check only the first three components. The rest are noise-level and their directions are poorly determined, so comparing them would test eigenvector ambiguity rather than precision. The failure message reports the error as a fraction of the deviation.

The tool itself may need changes so that these tests pass, probably in how it centres or accumulates before projecting, and in where its variance shares come from. Those belong in other files. Here I only need to include nodes/pcatrainer.h and declare the new slot. The remaining question is whether the loadings matrix's samples equal the component count, as the indexing assumes. That is worth a look against how the tool writes loadings.qvi.